The widget tests for the text box, option buttons and list box do not drive the controls the way the platforms and users really do, so they can pass while real behaviour is wrong.

On some platforms the Delete key arrives carrying a DEL character, but the key tests only send bare keys, and they never check where the cursor ends up. The option buttons have no captions, so a click lands anywhere on them. The list box is never given focus, and nobody checks what the first arrow key does when no row is current.

The tests should cover each of these cases the way a real user meets them.

The key test in the text box suite types into a box with a key-press handler that records each code it receives and zeroes one chosen code. It then compares the codes seen and the resulting text. Every case starts from "12", yet each row still carries its own `before` string. Every key is sent with `QTest::keyClick`, so Qt makes up whatever text it likes for the key. A separate test, `NavigationKeysStillMoveTheCursor`, checks Home, Right and Delete against a handler that discards everything.

The main gap is Delete. On some platforms the Delete key event carries the character 0x7f, which is code 127. A handler that sees typed characters must not be handed that code, and Delete must still erase forward. The test cannot show this while it only sends Delete without text. I want a row where the key explicitly carries text, sent with `QTest::sendKeyEvent` and that text. The handler in that row is set to discard 127, so if the code ever reaches it the deletion would be swallowed. The expectation is that no code is seen and "12" with the cursor at 0 becomes "2". Whether the text box already ignores the carried text for Delete still needs a look. The test has to pin it either way.

Cursor position is the second gap. Left and Home only count as "unfiltered" today because the text is unchanged, which a swallowed key would also produce. Each case should state the expected cursor: 1 after Left from 2, 0 after Home, 3 after typing a letter, and 4 after a kept Ctrl+V pastes "ab". With that in place, the separate navigation test adds nothing, so I fold it into the table. I also drop `before`, since it never varied, and describe the shared setup in the comment above the struct.

For the option buttons, a default `mouseClick` lands in the centre of the widget. Once the buttons have captions, which the real forms have, the centre falls on the label rather than the round indicator. I give each test button a one-letter caption and add a small helper that clicks at x 6, half-way down, where a person aims. The main-window fixture elsewhere clicks the same way, so both suites agree. The selection-string formatting only gets rewrapped.

The list box test currently clicks row 1 and presses Down, expecting picks 1 and 2. That never checks the first keyboard move from a list with no current row, which is where a list can skip the first row. Key events also may not be handled properly without an active window and focus, so I make the list active and focus it first. The new sequence is Down from nothing, which should pick row 0. Then a click on row 2, then Up, which should pick row 1. That gives picks 0, 2 and 1. After `clear()`, the index is -1 and no fourth pick appears, so the count stays at 3.

The tests should pin these points: typed-character codes only reach the handler for real characters, backspace and Ctrl+V (22); Delete works even when it carries 0x7f; navigation keys move the cursor to the position each case expects; an indicator click selects only within its frame; and the list's first arrow key picks row 0.